When reading records from the monthly tariff zone archives (commands 27/28), the simulated transducer returns them in storage order. A real device returns them newest first. The simulator should match the device for tariff archives and leave other archives as they are, so that clients reading tariff history see the expected order.

Today the ReadArchive branch of Transducer::archiveRequest calls a->read(r.u16(1), r.u16(3)) for every archive. That returns records in the archive's internal order whatever the archive type. The tariff zone archives are supposed to come back newest first, so the offset and count in the request have to be read relative to the most recent record. I'm adding a helper next to the tariff archive code that tells a tariff archive apart by the selector byte r.u8(0), plus a newest-first read. Only that branch picks the helper. I'd rather not change the generic read, because other archives and other callers probably depend on its current order. corruptRecord still runs on whatever comes back, using the same record size.

Edge cases for the newest-first read: an offset past the stored count, a count that reaches beyond the oldest record, and an empty archive. It should return nullopt or a truncated result the same way read does; that needs a look. Tests should cover reading a tariff archive with offset 0 and count 1, which should give the latest record. They should check that a non-tariff archive still comes back in its current order, and that partial reads at the old end stay correct.